The locale config loader and several other platform readers each carry their own bits of generic plumbing. One is a bounded string copy that lives in the platform files header. Another is a hand-rolled pattern that opens a config file only if it is a regular file, wraps the descriptor in a stdio stream and hands over ownership. This duplication makes the code harder to read and easy to get subtly wrong, for example by leaking a descriptor when fdopen fails. The goal is for locale config loading to keep its behaviour while relying on shared, reusable helpers. It must still refuse a FIFO or device so that startup never blocks.

Today orven_locale_cfg_load calls base::open_regular_for_reading to get a UniqueFd. It then fdopens that descriptor into a std::unique_ptr with a local FileCloser and calls fd.release() only once the FILE exists. The ordering is right, but every caller that wants "a regular file as a FILE*" has to redo this dance. This file also uses orven_plat::copy_text for the bounded copies into the locale code buffer, in the fallback "auto", in apply_conf_line, and in orven_i18n_reload_env. copy_text is generic string handling and does not belong in the platform files header beside mkdir_p and read_line.

I plan two moves. First, a single orven_plat::open_text_file declared in the internal files header that returns a base::UniqueFile. It keeps the "refuse anything that is not a regular file" promise, so the comment about FIFOs and devices still holds at the call site. Second, the bounded copy moves to base/text.h as base::copy_bounded, and copy_text goes away entirely. I prefer that over keeping copy_text as a thin alias, because an alias would leave two names for one thing. Because copy_text and home_dir leave the header, every user has to switch over: the battery, backlight, power profile, network interface and dirs code. The dirs code also gets env_nonempty from base/env.h. After this, the locale file no longer needs <memory> or base/files.h. It does need base/text.h, and it still uses the internal files header for open_text_file.

Tests should pin down three things. A locale.conf path that is a FIFO returns false with out left as "auto", and does not hang. A missing or empty path gives the same result. A valid code longer than the buffer is still cut to fit and NUL-terminated the same way as before. The UniqueFile must close the stream on every early return in the read loop.